With a large device list (thousands of entries) the monitor stalls. Every scheduler tick, poll-all and rediscover-all walks the whole list in one go, so SNMP and ping answers, timers and the UI wait until the walk ends. Answers then look late and devices can time out falsely. A long list should be processed in short pieces that leave the event loop free between them. Overlapping requests should queue or be skipped rather than pile up. I also want a way to see, after each tick, how many devices' polls had to wait because earlier requests were still unanswered.

Today NetDevices::Poll, ReDiscover and Tick each run a plain for loop over mDevices. They bump mBusy so that devices removed during the loop are deleted later. Tick also sets mInTick, calls Countdown on every device and then flushSamples. Tick returns early only if mInTick is already set, which can happen only through re-entry. Nothing ever yields to the event loop. With 10,000 devices one tick is a single long pass, and replies that arrive meanwhile sit in the socket queues. Their measured latency grows, and time-outs can fire against devices that did answer.

I'll turn all three entry points into one kind of "sweep" and run it in slices. Each slice handles at least mSliceMinDevices devices, then stops once mSliceBudgetMs has passed. The rest is scheduled with QTimer::singleShot(0). The defaults are 256 devices and 20 ms, and setSweepSlice lets a test shrink them. Keeping a minimum count means a short list still finishes in one call, so existing tests that call Tick and check results right away keep working. I considered a worker thread, but the devices, the SNMP and ICMP controls and the database are all used from the main thread. Slicing on the event loop keeps everything single-threaded and only changes when the work happens.

Only one sweep runs at a time. A Poll or ReDiscover asked for during a sweep is added to mSweepsAsked, once per kind, and starts when the current sweep finishes. A Tick that arrives while a Countdown sweep is still running is simply skipped, because stacking ticks would only make the backlog worse. mInTick now spans the whole Countdown sweep instead of one loop. I still need to check how NetDevice uses it; it probably relies on it to attribute samples to the tick. flushSamples and the new PollsDeferred signal move to the end of a Countdown sweep, so one tick's samples are still written together. mBusy now covers only a slice, which is enough, since deletions are deferred only while device code is on the stack.

Because the list can change between slices, the sweep position must survive it. In removeAt, if the removed index is below mSweep->next, I decrement next so that no device is skipped. Clear calls cancelSweeps. That bumps mSweepGeneration so a pending singleShot sees a stale generation and returns. It also resets the sweep, empties the queue and clears mInTick. Refresh and any other path that rebuilds the list probably go through Clear, but I still need to look at that.

For the deferral count, devices need a way to report a poll that fell due while earlier requests were still outstanding. That is notePollDeferred, reachable through the existing friend declaration. The NetDevice side that calls it, and that skips sending while requests are outstanding, changes alongside this. The count is gathered per tick in mDeferredThisTick, published in mDeferredPolls, and emitted as PollsDeferred even when it is zero. The header needs optional and algorithm, and this file needs QElapsedTimer.

Tests should pin two things down. First, a silent device's due poll adds no requests and is counted as deferred (1), while a live device on the same tick is polled normally; once the silent one's requests time out, the next tick polls it. Second, with a tiny slice, a long list must not finish within one Tick call, sweepInProgress must be true until the event loop runs, and every device must still be handled exactly once. That includes a removal mid-sweep and a Clear that cancels the sweep.